The network module loader repeats the same load-once boilerplate as the calendar and audio loaders. It keeps a mutable "tried" flag, casts the entry symbol by hand and copies the path into a local struct. That first look is also not guarded against two threads arriving at once. The loading should be shared and done exactly once.

Today module() keeps a mutable static Loaded with a tried flag, a path and an entry pointer. On the first call it sets tried, calls ModuleLibrary::load with "libquillmere_net.so" and the "quillmere_net_module" symbol, casts the first symbol to an EntryOf function and calls it. It keeps path and entry only when that function returns non-null. The calendar loader has the same shape and needed a QMutex to cover worker threads, while this one has no lock at all. If two threads call module() at once, they can race on tried and the struct.

I'm moving the shared part into a ModuleLibrary::table<Entry> helper that returns a Table holding path and entry. The calendar and network loaders then each become one function-local static initialised from it. The language runs that static's initialisation once, even across threads, so no mutex is needed and the tried flag goes away.

The reference becomes const, so I still need to check that callers only read path and entry through module(). The behaviour should not change. If the library is missing, or the entry function returns null, both fields stay empty. A test should pin that down, and also check that load is attempted only once across repeated calls.